The save-state round-trip case for the mapper 69 test ROM is meant to save while its interrupt counter is running, but at the current save point that is probably not true. The case should capture that state, so that saving and restoring the counter are actually checked.

In the ARunContinuedFromASaveStateIsTheRunItself table, each row gives a ROM and two numbers. The second is probably the frame at which the state is saved and the third the length of the whole run. The run continued from the save is then compared with the uninterrupted run. The mapper69.nes row saves at 5 of 12. Its comment says the save happens while the interrupt counter runs, but the counter probably is not armed yet by that point. That would leave the counter's mid-count state untested. I should confirm when the ROM actually starts the counter.

I prefer moving the save point to 8 over changing the ROM, because the test ROM's timing stays as it is. The save must still come before frame 12 so that the continuation has frames to compare. The mapper19 row also saves at 5, and I leave it alone because its counter timing is separate. The test should pin down that restoring in the middle of a count gives the same run as never stopping, including the frame on which the interrupt fires.